When a calculation stops, the error messages in the message line are wordy, and the longest ones probably do not fit the field. A tail kink placed beyond half the tail span is one of them. The messages should be short enough to show in full, so the user can read why the run stopped.

Today the planform checks stop with messages like "HLW: s-Koordinate Knick über halber Spannweite" or "TF: Flügeltiefe Außen ist negativ". Text1 probably shows them cut off. I could widen the field or let it wrap, but that would disturb the layout, so I shorten the wording instead. I drop "ist", write "s" for "s-Koordinate" and "> halbe" for "über halber". Every place that compares against the old strings needs the new text: the stop-message table, the tests for foreign files, the vortex-lattice comparison notes and the other GUI test.

In this GUI test I pin down the tail-kink message end to end, starting from a file rather than an in-memory geometry. I copy Dreifach-Doppel.GEO into a QTemporaryDir so the example file itself stays untouched. In the copy, "HLW-Knick-Halbspannweite, 200 " becomes "HLW-Knick-Halbspannweite, 500 ". I first assert that the original string is present, so the replacement cannot silently do nothing. After loading the copy and clicking Bef_Berechnung, Text1 must read exactly "  FEHLER : HLW: s Knick > halbe Spannweite ! ", with the leading and trailing spaces, and the window must be in the "abbruch" state. This file probably needs the QTemporaryDir and QFile includes; that still needs a look.